The dialog screenshot tool and its sibling screenshot tools each carry their own copy of the wait, grab, save-as-PNG and report logic. The copies can drift apart in timing or messages. All of them should share one behaviour while keeping each tool's own name in its output.

In this file, Save spins QTest::qWait(10) twenty times, grabs the window, and writes it as PNG. On failure it prints "dialog_screenshot: cannot write" plus the path and returns false. On success it prints the path with the picture's width and height. The setup screenshot tool repeats the same wait loop verbatim, and the general gui screenshot tool does the same grab, save and report after its own Settle() call. Only the log prefix differs between them. I want one helper in the gui testing namespace, probably SaveScreenshot in its own header, that takes the widget, the path and the tool name as the prefix. Each tool's Save, or the save step at the end of Take, then reduces to a single call.

Passing the name as a string, not using one fixed prefix, keeps every tool's existing messages the same. The helper has to let pending events settle before grabbing. I still need to check that its wait matches what the gui tool's Settle does, because the gui tool's Save will no longer call Settle itself. The helper also needs a library target that all three tools link against. A test should check that the PNG is written and that success returns true. It should also check that a failed write returns false and prints the "cannot write" message with the right prefix.